Chain and signature check errors are reported with bare numeric codes such as 21, 22, 32, 33, 34 and 35, scattered across files and repeated as local constants. Callers can't tell what a code means, and a typo goes unnoticed. The codes should be named, typed results shared by the exception, the chain builder and the signature check.

Today RaiseChainError and ChainError in the chain builder header take a uint8_t code. They pass it straight into CCryptoAPI20Exception, which stores it and hands it back from Code() as a uint8_t. The call sites pass literals: 33 for a general chain failure, 35 for a missing CA certificate, 34 for a missing CRL, and 21 for date problems. The signature code keeps its own constants for 22, 32 and 33. Nothing ties these together. Any integer compiles, and overriders of the virtual RaiseChainError see only a number.

I'll switch the parameter type to the shared CheckResult enum from lib/crypto/check_result.h, in both the header declarations and their definitions. The exception's constructors, member and Code() move to the same type. Every literal becomes a named enumerator. That drops the signature file's local constants, and ChainError stays [[noreturn]]. Any subclass overriding RaiseChainError must update its signature, or it silently stops overriding, so those overrides still need a look. Consumers of Code() that compare against integers also need a look. A test should check that each error path still carries the intended code, for example a missing CRL yielding kCrlNotFound.